The CLI leaves no record in the archive's audit trail of what it does. Nothing is noted when it writes report, pair or CSV files, verifies records, or fails or declines to keep a download. These actions should be entered in the trail so the archive's history stays accountable. An audit command should read them back.

Today this header exposes run_archive and keep_download. When the archive cannot be opened, run_archive writes the reason to err and returns kExitFailed. keep_download reports an unkept download only on err, so nothing in the archive remembers it. Exports, verifications and files written by a download leave no trace either. I want one place that enters an AuditEvent through the ArchiveContext and only reports on err when that entry fails. Entering an event should never fail the command.

The open check inside run_archive needs to be reusable, because an audit command will need the same message. So I split it out as archive_is_open, a nodiscard function that still prints the reason. keep_download also records download_not_archived with the same error text it prints. The download path opens the store even under --no-archive, so the choice not to keep gets recorded. Tests should check that a failed entry lands on err without changing the exit code, and that verify records one event per record it checks.